The "remaining" command and the "create" command each build their own comma-separated list of seasons for error messages. That duplicated formatting can drift apart. The wording should come from one place so every message lists seasons the same way.

Today cmdRemaining checks whether the asked season is in boards.seasons(). If it is not, it builds a QStringList of the numbers, joins them with ", ", and throws a UsageError saying "--season is one of …". cmdCreate does the same join by hand over the installed masters. I am moving that formatting into a shared seasonList helper that takes a QList<int>, and putting it beside wholeNumber and the other option helpers so both commands can use it. Here the block collapses to a single condition and throw, so it no longer needs braces. The message text itself stays the same.

One thing needs a look: boards.seasons() must really be a QList<int>, or convert to one, for the call to compile. The order of the seasons still comes from that list as it is. A test should pin the exact UsageError text for an unknown --season, for example "--season is one of 2025, 2024", so the refactor is shown to keep the output unchanged.